When an archive holds a link that a later item of the same name replaces, the link is dropped without a word, even if it would have been refused. A refused link should always be reported. Also, the refusal to write through a link or file should name the blocked item.

Today `finish()` walks `links_` and skips any link marked `dropped`, which happens when a later item took its name under Replace or Ask. If that link pointed outside the destination, or had to pass through a link or a file, nobody ever hears about it. I want a dropped link still checked and reported, but never placed. Deleting the `continue` alone would recreate the link over the later item. So `makeLink` needs a mode that runs every check and stops before creating anything. In that mode `openDir` must not create folders. A missing parent is not an error there, because the item that took the name already reported why its folder is missing.

Separately, in `openDir`, the ELOOP/ENOTDIR message names only the folder in the way. I'll append the full item path whenever it differs from that folder, so the user can tell which entry was blocked. Tests should cover three cases. An escaping link overwritten by a later file is still reported, and the file stays. A dropped link whose folder is missing produces no error. The refusal text includes both paths.